Today a device's DebugRequest only logs the request and hands back an empty answer, so a client has no way to ask the running driver how it is doing, and settings such as the debug level or whether direct poses are predicted can only change with a restart. We want DebugRequest to return a JSON answer: a status report with the frame rate, the mean optical latency and the state of each device, plus a way to reload the settings that can safely change while the devices run.

At the moment the provider holds mDebugLevel and mPredictDirectPoses as plain int32_t and bool. Up to now they were written once by ReadSettings, before the devices start, so plain fields were fine. The IMU link keeps a const int32_t& to mDebugLevel and reads it whenever it logs, on its own thread. Once a reload request can change these values while the frame thread, the IMU thread and the device threads are reading them, plain fields become a data race. So I am making both std::atomic. That means cWmrImuLink's constructor and its member reference need to take a const std::atomic<int32_t>&, the test fixture's field changes type too, and places like LogCommonConstructionLines read the value once with load(). The provider gets ReadLiveSettings, which returns false when the settings store is missing, along with AnswerRequest and StatusAnswer.

The status needs numbers that only the frame thread can see. NoteFrameArrival counts frames over windows of about a second. It starts a new window on the first frame, on a time that runs backwards, or after a gap of more than three seconds, and it sets the rate to zero after such a gap. mMeanLatency is a running mean that starts at -1, so "no sample yet" can be told apart from a real value. There is only one writer, so relaxed loads and stores are enough and no lock on the hot path is needed. Readers may see a window start and a count from different moments, which is acceptable for a status report.

Tests should check that the frame rate becomes frames divided by the span once a window reaches a second, resets after a long pause, and starts at zero. They should also check that the latency mean takes the first sample as it is. Finally, a reload request should change the debug level while a thread keeps reading it.